Building the tag for a text link costs more than it should. Before any packing happens, the function gathers the named pairs and DATA lines one at a time into lists that first have to be made empty, and that preparation takes longer than writing the tag itself. I want the tag built with far less overhead on this path. The output must stay exactly the same: a pair with an empty value still leaves no trace in the tag, and DATA lines still come out in the same reversed order that setting them one by one leaves.

Right now TextLinkTag default-constructs a six-slot std::array of TQZPackedPair and a four-slot array for the lines. A small lambda appends a pair only when its value is non-empty and keeps a running count. A loop then fills the lines backwards, putting Data[line] at DataCount - 1 - line. All of that setup, the empty slots plus the assignments into them, costs more than the tag. I want both lists written once as const initializers so nothing gets built and then overwritten.

That only works if the pair list can hold empty values. So the skipping moves into PackedTag: a pair with an empty value adds nothing to the size estimate and is passed over in the copy loop. I also have to check that the separator stays right when the first pair is skipped. The out != begin test handles that, because the separator depends on whether anything has been written yet, not on the pair's position. DATA lines keep their current treatment, so an empty line value is still emitted. I could keep filtering in the caller with uninitialized storage instead, but that keeps the per-pair branching and bookkeeping that this change is meant to remove.

For the lines, a lambda taking a distance from the end returns Data[DataCount - 1 - FromLast], which is the same order as before. I always build four of them and then hand PackedTag only the first DataCount. Past the count the index is clamped to 0 so it never goes negative, even when DataCount is 0. Those extra entries are never read, but Data[0] and Fields.View on an unset value probably still need a look to confirm they are harmless. Tests should check that tags with an empty HTMLCLASS or an empty TITLE, with and without DATA lines, match setting the parts one by one.